After a cloud pull, the "同步" activity entry is still built on the main thread, from the change lines the off-thread comparison hands back. On a large pull, such as the first one, that entry has to remember tens of thousands of echo keys, so the UI stalls at the end of the pull. That work should run off the main thread too. The entry must stay exactly what it is today, even when a local edit is logged while the pull is still being compared.

At present `appendCloudPullActivityLog` moves the before/after payloads into a `CloudPullComparison` and runs it off the main thread. The comparison already builds the lines and their `cloudActivityOriginKeys` there, because those were once the longest stall. After the await, though, `appendCloudPullActivityLogIfNeeded` calls `cloudPullActivity` against the live `m_echoKeys` on the main thread. Recording every key into that set is the remaining cost. I can't just hand the live keys to the worker, since a local refresh on the main thread may write to them during the await. So before the await I take a snapshot: a copy of the keys, their change count and the time. The worker works the entry out from that copy alone, and it stores the result in the comparison next to the lines, together with `fullSnapshot`. Back on the main thread, if the log's change count still matches the snapshot, I swap in the worker's keys and write its outcome. If it doesn't match, I redo the calculation in place against the current keys, keeping the snapshot's time. That way a local edit logged meanwhile is weighed just as it would have been before.

The swapped-out key set may be huge, so it also gets released off the main thread. Copying the keys up front should be cheap if the set shares its data implicitly, though that is worth checking. A test should cover both cases. With nothing happening meanwhile, the pull should log "同步" and keep the line's key. With a local refresh of the same edit logged meanwhile, only the "用户操作" entry should be added.